The frame benchmarks start the demo program through a bench-only start-up and pump it themselves. So the frame they time is not the frame players get from `kovo --step 20 -game`: that run has its own start, hooks and run loop. I want both frame benchmarks, plain and with overlays, to time the real program's frames on the demo data at 640 x 480. It should be started once per process and not timed. The overlay comparison and the 0.5 ms budget must stay meaningful. If the program's run ends early, the benchmarks should report it instead of hanging or reading a dead game.

Today `Program` keeps a function-local static `CDemoBenchApplication` built by `StartDemoBenchProgram`. A setup lambda sets `CKovoKeyScriptHook::SetFixedStep(20)`, and a factory returns `CSwitchedApplication`. It then checks that the engine's screen is 640 x 480. Each benchmark calls `application->Pass()` on its own thread, and the overlays benchmark reaches the game through `application->GetGame()`. The trouble is that this start and this pass are the bench's own imitation of the program. Whatever the real start-up and run loop do differently, such as hooks, settings or ordering, never shows up in the numbers.

I'm moving to the stepped runner the other benchmarks are also moving to. `CDemoBenchSteppedProgram::Start` runs the program as `kovo --step 20 -game` would, on its own thread, once per process. The benchmark then asks it for one pass at a time. I keep the switched game by passing a factory, `CreateSwitchedApplication`. `CSwitchedApplication` now derives from the program's own `CMKApplication` rather than the bench application, so only `DoCreateGame` differs from a normal run. The fixed 20 ms step no longer needs a lambda, because the runner starts with the step flag. I could have kept `StartDemoBenchProgram` and only fixed its gaps, but then the bench would keep a second copy of the start-up that drifts.

With no application object to ask, `Hero` takes no argument. It finds the game through `CKovoGame::Find()` and guards against a null game as well as a null sub-level. The overlays benchmark also uses `Find()` for `GetPlayerHUD`; that call is only reached once a hero exists, so the game is non-null there. The 640 x 480 check goes away with the old `Program`. I still need to confirm the demo settings the runner starts from really give 640 x 480, because nothing here asserts it any more.

`Pass()` now returns false when the program's run has ended, and every call has to respect that. The plain benchmark skips with "the run ended" and breaks out of its loop. In the overlays benchmark, the warm-up loop of at most 500 passes stops on a false return, and the failure message becomes "the run ended" instead of the bar and communicator states. In the paired loop, the second pass runs only if the first succeeded, and the check comes before the durations are accumulated, so a half-finished pair never enters the means.

Because the frame runs on the program's thread, the benchmark thread's CPU time is meaningless. `BM_GameFrame640x480` therefore gets `UseRealTime()`. The overlays pair timing already uses `Clock::now()` around each pass, which stays correct as long as `Pass()` blocks until the pass is done. I expect the runner to guarantee that, but I should check it. `CSwitchedGameState::s_Overlays` and the communicator and cut-scene calls are made from the benchmark thread between passes. That is only sound if the runner's hand-off orders memory both ways, which also needs a look.

A test run should show several things. Both benchmarks start the program once and share it. The plain benchmark reports frames in wall-clock milliseconds. The overlays benchmark still reaches the shown bars and an open communicator within its warm-up and prints both means and their difference. If the run is forced to end, each benchmark skips with "the run ended" instead of blocking.